The PDU describer lives in the GUI layer and returns Qt string lists, so the protocol library and its tests cannot use it without Qt. It should belong with the SMPP library and give plain standard strings, while the inspector panel shows the same text as before.

Right now ShowPduOfRow takes the row's pdu bytes, wraps them in a std::span, calls the app-level DescribePdu from pdudescribe.h, joins the resulting QStringList with '\n', and puts that in Inspector. Decoding a PDU into readable fields is protocol knowledge, not UI, so I want it in the smpp namespace under smppclient/pdu/describe.h, next to smpp.h, returning std::vector<std::string> for line-by-line checks. I'll also add a DescribePduText helper that gives the already-joined text, so the form only needs QString::fromStdString. That keeps the join in one place and out of each caller.

The empty-pdu early return stays as it is. The output has to match the old lines exactly, including the newline separators, or the inspector changes. The describe tests move from QStringList to std::vector<std::string> and std::find. They should still check that the expected lines appear in order and that absent strings do not appear. Any other callers of the old header still need a look.